The close-box test only checks that "0 Y" appears somewhere in demo.tx after closing at each kind of wait. It should pin the whole file so that rewritten display defaults are proven to keep all four testpoints and the unchanged window, in the program's own output format.

Right now the test closes the analysis at each wait in `table` and asserts `exit_code` 0 and no "input script ended". It then checks that the file `demo.tx` contains "\n0 Y\n". That substring check passes even if the window numbers are mangled, other testpoints are dropped, or the header is wrong. The defaults file is rewritten on exit, and it is written in the program's own form rather than echoed back from the file the run started from. So a loose check cannot tell a faithful rewrite from a broken one.

I will replace it with an exact comparison of the whole file. The expected text is the header "DEFAULT VALUES 1", then the line "0.000000 1000.000000 0.000000 1000.000000 0.000000 1000.000000 1 942 5", then "0 A", "0 B", "0 N1" and "0 Y". That pins the float formatting, the unchanged window and the testpoint order. The comment should say the file is written again in the program's own format. I still need to check that the starting fixture encodes the same window, so that "unchanged" really holds, and that every wait kind writes the identical file.